The sound-effect player assumes the audio device is opened once and stays open for the whole session. We want the device to be able to rest when nothing is playing and to reopen on demand. Today, the effect code calls the mixer directly, so loading, playing and stopping effects only work with a device held open permanently. Effects should still load correctly, still play when triggered even after the device has rested, and stopping or tearing down should never reopen a resting device. A missing effect file should stay silent as before.

Right now SdlGeluid loads its three chunks (goed2, fout, applaus2) through Laad straight in the constructor. Speel calls Mix_PlayChannel on EffectKanaal, or Mix_HaltChannel when the chunk is missing. The destructor halts the channel and frees the chunks. There is also a default constructor that picks the "/Geluid" folder via Paden. None of this knows whether the device is open. That breaks once the device may close when idle: chunks are converted to the device's format as they load, and a play or halt against a closed mixer does nothing useful.

I'll route every mixer touch through a shared audio-device object passed into the constructor and kept in Intern as a reference. Anything that needs sound, meaning loading and playing, goes through Wek, which opens the device if it is resting and then runs the work. Halting only makes sense when something could be sounding, so that goes through AlsOpen: the missing-file branch in Speel and the halt in the destructor. A resting device then has nothing to cut off and is not woken just to be silenced. Freeing chunks stays outside both, since Mix_FreeChunk doesn't need the device.

The default constructor goes away because the object now has to share a device. Callers must be updated to pass the device and the map, probably using the same Paden path. The loading lambda captures map by reference, which is only sound if Wek runs the work synchronously. I need to check that. Tests should cover several cases. Construction opens the device. Speel on a rested device reopens it and plays. A missing effect on a rested device leaves it closed. Destruction with a closed device doesn't open it.